Pose records check their bone count and addition size against the bytes left in the file. That asks for the whole file length. For a stream that makes its bytes as they are read, such as a package member inflated on demand, this forces the whole member to be made just to validate a size. The check should ask only whether the needed bytes exist, and a stored count should not be able to overflow the bound.

MPose::ReadFrom now rejects a bone count when count exceeds (BytesLeft() - 12) / 72. It rejects an addition size when additionSize exceeds BytesLeft(). Both go through FileLength. On a stream fed by a source that inflates as it is asked, that means making everything up to the end. I only want to know whether the next N bytes are there. The stream is gaining a HasBytes query. On a stream it counts what the buffer holds and then asks ahead only for the rest. So I switch both checks to it. For the bones I ask for count * 72 + 12 bytes. That keeps the old meaning: 72 bytes per bone, 48 of rest segment and 24 of angles, plus the 12 that follow. I widen count to std::int64_t before multiplying so a large stored count cannot overflow 32 bits.

The negative checks stay ahead of the call. HasBytes treats n <= 0 as true, so it cannot catch a negative value itself. The zero-addition early return also stays. A test should cover several cases: a count one bone too many is rejected, an exact fit is accepted, a huge count is rejected without wrapping, and an addition size of exactly the remaining bytes passes. It should run on both a file and a lazily made stream.